With thousands of records, finding an entry in the password tree means scrolling and opening groups by hand. The main window needs a search box, reachable with the standard Find shortcut. It should filter the tree by title, address or user name, but never by password. It should open the groups that hold matches and let the arrow keys move between hits. Escape should clear the box and restore the tree as it was. Filtering must stay fast on large files.

The main window header declares the tree, its node maps (by index and by key), the timers and toolbar, but there is no way to filter the tree. I'm adding a line edit member, txtSearch, and a SearchState member, search_, in its own header, so the matching logic lives apart from the window. The window-side code goes in its own source file: BuildSearchBox, ApplySearchCaptions, a key handler for Return, Up, Down and Escape, ApplySearch, EndSearch and TakeSearchTexts. Filtering waits for a typing pause, presumably through a timer. For tests and tools I expose ApplySearchNow to apply at once, and KeepShownWhileSearching so a node the user just added or edited doesn't vanish under an active filter.

TakeSearchTexts should probably copy the nodes' texts when the box gets focus, so each keystroke only compares and flips hidden flags. That keeps the 32,000-record case near a bare hidden-flag pass. The cached texts go stale when the tree is rebuilt, so ClearTree must tell search_ to forget its nodes. LoadPasswordList should reapply the filter, and BuildControls and ApplyCaptions must call the new builders. Tests should pin down several things. Passwords never match. Ancestors of hits stay visible and open, and a matching group shows everything inside it. Return selects the first hit, and Down stops at the last hit. Escape clears the box, focuses the tree, and restores the earlier expansion.